Creating many instances of the same model is slower than it should be. Every instance repeats the search for that model's factory: it walks the extends chain and builds qualified names again. The result for a given model should be reused. A lookup must still reflect factories registered later.

Today findFactory, on every call with factories registered, walks the extends chain from the model. It guards against loops with a seen set and calls getNameWithNamespace("::") for each ancestor, then looks that name up in evaluator_context's factories. createInstance probably reaches this once per instance, so the same work repeats for every object of a model. I want a per-evaluator map from ModelDeclPtr to the optional result, storing misses as well as hits. Then a model with no factory anywhere in its chain also skips the walk on later calls. To keep one exit that fills the cache, the loop breaks into a local result instead of returning early.

The hard part is staleness. Factories can probably be registered after the first lookup, so I key validity on the registry's size. When factories.size() differs from what I recorded, I clear the cache. This is cheap and catches additions. It would not catch a factory replaced while the count stays the same, so that case still needs a look at how registration works. The early return for an empty or missing context stays ahead of the cache. The header needs the map and the recorded size as members. Tests should pin down two things. Repeated creation returns the same factory. A factory registered after a cached miss is found on the next call.